Many workloads need the structure factor at both (h k l) and (h k -l), for example when pairing reflections across the l mirror. Today each of the two is evaluated on its own. Every per-site factor and coordinate is loaded and multiplied twice, even though the two differ only in the l factor, which is conjugated. That roughly doubles the cost of those sweeps. I want both amplitudes from one pass over the sites, in both the row-cached path and the full path. Each must be bit-for-bit identical to what the single evaluation returns, so that results do not depend on which route produced them.

Today an amplitude comes from one of two fills. `fillTripleTerms` multiplies the h, k and l table factors per site, weighted by occupancy. The in-row path uses `fillRowTerms`, which works from a cached (h,k) row fetched by `rowFor` and flips it through `signHK` when the cache holds (-h,-k). Either fill then goes through `sumOverGroups`, which accumulates blocks into lanes per group and weights the group totals by `m_scattering`. Evaluating (h k l) and then (h k -l) repeats every load of x, y, z, the h and k factors, the cached row entries and the l row. Only the sign of the l imaginary part and the sign of the l phase differ between the two.

So I fill both reflections from the same loaded values. The hk product, its table phase and `lz` are computed once. The plus term uses (zr, zi). The minus term uses (zr, -zi) and feeds `correctedProduct` the residual built from `hk + -lz` and `hkPhase + -lPhase`. Exactness is the point here. A single evaluation at -l forms `(-l)*z`, which in IEEE is exactly `-(l*z)`, and `sign(-l)` negates the imaginary part. The remaining assumption is that `tablePhaseOf` is odd, so that the table phase of `-lz` equals the negation of the phase of `lz`. The comment relies on this, but I still need to check it against `tablePhaseOf`'s rounding. I also need to confirm that `row(l, …)` and `row(-l, …)` select the same table row, which they probably do because the sign is carried separately.

I considered an alternative: evaluate (h k l) and derive (h k -l) from its group sums. That does not work, because only the l factor is conjugated and the hk part is not. Adding a flag to the existing fills would also hurt. It branches inside loops marked `XTALSP_VECTOR_CLONES`, and it risks changing the single path's expression order. Separate pair fills keep the single fills untouched. I add a `sumPairOverGroups` that mirrors `sumOverGroups` block by block, accumulating each reflection into its own lanes. The final combination with `m_scattering` moves into a helper that combines the group sums in the same order as `sumOverGroups`. It then applies `withErrors`, so the paired result matches the single one at the last bit.

There are several edge cases. With l = 0 the two reflections coincide; the pair still works, but callers are probably better off evaluating once. In the row path, `signHK` comes from whether the cached row is stored under (h,k) or (-h,-k). That has to stay the same expression the single in-row path uses. Occupancy is applied in the triple fill and not in the row fill, which I keep consistent with the existing fills. The block buffers are reused across groups, and `count` bounds every write, so stale tail entries are never accumulated as long as `accumulateBlock` respects `count`.

Some other code has to change too. The class declaration needs `GroupSums` to be reachable, and it needs the new member functions declared. `rowFor` is non-const and may rebuild its cache, so the pair entry point cannot be const either. Callers that sweep reflections should switch to the paired call where both signs of l are wanted.

Tests should compare paired against single evaluations with exact equality, not within a tolerance. They should cover both the triple path and the in-row path, negative h, k and l, l = 0, and a row cached under the negated (h,k). They should also include site counts that are not multiples of the block size and more than one scattering group, so that the tail handling and the group-combination order are covered.